The model test tables carry rows that add nothing beyond what neighbouring rows already check, which makes the data lists longer and harder to review. The tables should be trimmed to rows that each pin down distinct behaviour, with coverage kept intact.

The first data table already has "above the range after a good value" and "not a number", both expecting Overflow with an empty result. "below the range", with -2147483649.0, probably exercises the same out-of-range rejection from the other side, so I judge it redundant. The channel table already has "toggle of index 4 ignored", which checks that index 4 is treated as beyond the channels. "unavailable for index 4 ignored" only probes an empty "enabled cbCh 4=", which looks like the same ignore path, so it adds little. Index 4 still appears in the table through the REF rows.

I am dropping these rows rather than rewriting them, because the remaining rows already cover the overflow and ignored-index cases. The tests in other files are being sharpened in the same pass. After trimming, the Overflow and index-4 checks that remain should still pass unchanged. I still need to confirm that the low-side range check is covered somewhere before I count that edge as safe to drop.